The HTTP front holds memory it never needs to and lets slow or odd clients pin it. A large answer to a client that reads slowly keeps its whole body for as long as the client likes. A long request body is read in full before anyone checks the caller's token. Freed heap is never returned to the system. Calls that wait, such as a password check, occupy the threads that serve everyone else. Requests whose length could be read two ways are accepted, and malformed requests get no answer. HEAD and HTTP/1.0 are handled wrongly. The front should bound all of this and answer correctly.

Today `Write` and `WriteFromSource` arm the socket with `requestDeadline` whatever the size of the answer, and nothing limits how many large answers one caller can have waiting at once. `Linger` shuts down the send side and arms a two‑second timer, but each read calls `Linger` again and re‑arms that timer. A client that keeps sending therefore keeps the connection, and the buffer grown for its last request, alive indefinitely. Any parse error other than the header or body limit just closes the connection without an answer. `100-continue` is sent whatever the request's version. HEAD falls through to `Answer405`, and that 405 names no allowed methods.

For unsent answers I want a per‑caller budget, not one global cap. I key callers by a hash of the Authorization header, or of the peer address when there is none. `Hold` counts answers of `kLargeBytes` and up against that key and against a total, and `Release` takes them back off. `MayAnswer` refuses the next POST with 503 `kBusy` before the handler runs, but only when that login already has bytes outstanding. That way one large download never blocks other callers. The common case with nothing outstanding reads a single atomic and takes no lock. `Hold` also sets the write deadline to whichever is longer: the request deadline or the time the answer needs at `slowestReadBytesPerSecond`. `Release` has to run on every path: after a write completes, after a streamed write fails, and in the `Session` destructor. Otherwise a dropped connection leaks into the count.

On memory return, calling `malloc_trim` after every large free would throw away memory that a burst of large calls is about to reuse. So `Freed` only records when the last large block went, and the watcher thread trims once `trimAfter` has passed without another. It drops `helpMutex` around the trim so the help logic never waits on it. Request bodies go through the same path: a small guard clears the body when it leaves `OnRequest` and reports its capacity.

For slow calls, the helper threads are there for stalled loops, not for calls that sit waiting. An answer can now carry `deferred`. The session hands that to a queue served by its own `waitingCallThreads`, and posts the result back to the connection's executor. A thrown exception becomes a 500. `Stop` has to wake these threads, join them and clear the queue, and `Defer` after stopping simply drops the call. Admission works from the header alone. For a POST that is chunked or longer than `bodyBeforeAdmission`, the listener's admission callback may refuse the request before the body is read.

Framing checks run once the header is in. `FramingFault` returns 400 for more than one Host, or no Host on 1.1. It also returns 400 when the last Transfer-Encoding coding is not chunked, when chunked appears with a Content-Length, or when chunked appears anywhere but last. Codings are gathered across every Transfer-Encoding field, not just the first. A coding beside a final chunked, such as gzip, gets 501. `MalformedRequest` separates parse faults, which get a 400, from end of stream, partial message and short read, which just close. `Refuse` also has to pick up HEAD from the parser. `WriteHead` sends the header with the length the body would have had, including a source's `Size()`.

Outside this file, `Answer` gains `deferred` and `Settle`, and `FrontLimits` gains the new limits. `Listen` takes the admission callback. The service passes `Admit`, and its in‑process `Handle` has to settle deferred answers. The tests should cover each framing case: refused with the expected status, the connection closed, and the call hidden in the body never answered. They should also cover HEAD without a body, HTTP/1.0 with no interim answer, a 405 that carries Allow, and a client with a small receive buffer that reads nothing, checking that its next call gets 503 while another login is still served.